Qt's own dialogs and buttons (Cancel, Open and the like) show English text inside an otherwise Chinese app. The app's look also isn't applied from startup. We want Qt's built-in strings in Chinese and the application style set before any screen appears, so the whole interface stays consistent.

Right now main sets the application name, organization and version. Then, if "WenQuanYi Micro Hei" is installed, it builds a bare QFont from that family name and sets it as the application font. Nothing loads Qt's own translations, so standard widgets such as QDialogButtonBox keep their English labels. The font choice lives in main, apart from the rest of the look, so the test environment can't reproduce the look.

I'll call platform::Application::installQtTranslations right after the version is set. It loads the qtbase Chinese catalogue and is a no-op if called again after it has succeeded. After that I'll call platform::Style::install, and take the font from platform::Style::applicationFont so one place owns the look. The test suite's initSuite then installs the same style whenever a QApplication exists. A test should confirm the translation install succeeds and that the Cancel and Open buttons read 取消 and 打开. Whether missing translation files should be only tolerated still needs a look, since main ignores the return value.